The JACK probe used by the system tests can only play a tone or clicks into KorvelLoops' audio input. It cannot drive the MIDI input, so there is no way to test MIDI-triggered behaviour or measure its latency. Its recording is also offset by an unknown number of periods, because it plays and records from one client that sits in a feedback loop with KorvelLoops. The probe should be able to send periodic note-on/note-off events to KorvelLoops' MIDI input. Frame n of the recording should line up exactly with the probe's sample or event n, so that latency figures are exact.

Today one JACK client does everything. Its single Process callback writes the tone or click into the "tone" port and, in the same loop, copies the left and right inputs into a ringbuffer once `connected` is set. Because the probe both feeds KorvelLoops and reads from it, the graph contains a cycle. JACK has to break that cycle somewhere, so what the probe reads in a cycle is probably KorvelLoops' output from an earlier period. The measured latency then carries a hidden period of feedback delay, and the size of that delay depends on how the graph got ordered.

I'll split the probe into two clients, a sender and a recorder, named with the same pid scheme as now (an "Rec" variant for the recorder). With no cycle, JACK runs the sender before KorvelLoops and the recorder after it, all in the same period. Each side stores its first cycle's `jack_last_frame_time`. The recorder starts first. The sender only starts once `recording` is true, so `sendStart` is at or after `recordStart`. The main thread waits for `sending`, then discards `sendStart - recordStart` frames of the recording, and frame 0 of the file becomes the output in the probe's own first frame. Trying to guess a fixed period offset inside the single client would be fragile, so I prefer the split.

For MIDI I add a "midi" mode, whose arguments reuse the existing positions: every-frames and note. The sender gets a MIDI output port and clears its buffer every cycle. While sending, it writes a note-on (0x90, velocity 100, channel 1) at every multiple of `every` except frame 0. It writes a note-off half way to the next note, and only after the first note-on, so no orphan off event goes out. A failed `jack_midi_event_write` counts toward `lost`. I raise the minimum of `every` to 2 so that "half way" differs from the on frame. In MIDI mode the audio port plays silence. The midi_in connection is only attempted in MIDI mode, because KorvelLoops may not be set up for MIDI in the other tests. The connections are ordered so the recorder links up first.

Some edge cases need care. The frame-time difference is unsigned, so I cast it through `jack_nframes_t` before putting it in a long. If JACK stops calling the process callbacks, for example because the server died, the old read loop would spin forever. I add a ReadFrame helper that gives up after about 5 s (1000 waits of 5 ms). The same bound applies to waiting for `sending`. In either case the probe reports "JACK stopped calling" and exits non-zero. Both clients are closed at the end, the recorder first. The `lost` message now says "frames or events".

There are also changes outside this file. The test scripts that read the probe's files probably assume the old offset. Expected latency values or tolerances may have to drop by a period, and that needs a look. KorvelLoops has to expose a port called `midi_in` that a test can connect to, and it should take note-on with non-zero velocity as a trigger. That needs checking in the program.

A test should check that a click played straight through (a monitor path) comes back at the frame KorvelLoops' documented latency predicts, with no extra period. It should also check that a MIDI note sent at frame `every` triggers the expected action at a fixed frame offset, the same on every run.